When the scanner hunt tries a COM port that another program already holds open or locked, the failure looks the same as a port with no device: the run simply reports no answer. Users then chase cabling or settings problems that aren't real. The run should recognise that a port was busy and say which ports were held by another program, so the real cause is visible.

Today SerialPort::open returns the raw errno when ::open fails, and when flock with LOCK_EX | LOCK_NB fails it turns EWOULDBLOCK into EBUSY and returns that. The error code reaches the caller, but nothing remembers that a particular COM number was busy. The port hunt in CScanner::openRs232Port works through openRs232PortProcess, which probably folds the error into a generic "no answer" result. I'd rather not thread a new error kind through that chain and its result codes. Instead I'll keep a small process-wide record in the serial layer. It is a mutex-guarded vector of COM numbers, appended only when the error is EBUSY and comNumberFromName gives a positive number. It skips duplicates so the order stays "first met". A public comPortsFoundInUse() returns a copy under the lock. The ::open and flock failure paths in open() pass through one helper that records the port and still returns the same error, so callers behave as before.

The header needs the declaration and <vector>. The scanner queries the record after each failed attempt, for the configured port and for each hunted port, and writes a warning that the port is in use and skipped. Tests should pin down several things. A second flock holder makes open return EBUSY and lists the port once even after repeated failures. Non-EBUSY errors such as ENOENT, and names with no COM number, are not recorded.